The demo compound estimate, once built into a file, has nothing that checks what recalculation does with its external chapter 3. That chapter holds the garage walls, kept in demo_garage.kvr, and the compound counts it twice. A regression in how external chapters are multiplied, rounded or taxed would pass unnoticed. I want a command-line check that builds the demo, recalculates it and compares the garage positions' net and gross amounts with figures worked out by hand from the demo's inputs. The demo is what users look at first, so its numbers must stay right.

Today the CLI tests cover summaries of compound files but never recalculate the demo compound and look inside its external chapter. I plan to build demo_compound.json with the "build" command into a temporary .kvr, run "recalc" with "--json", and take the third chapter. It should report storage "external" and hold at least two nodes. Position 13 is 107.6 m2 times two, 215.20, kept to two decimals. Summing the rounded masons, blocks, mortar, water and hoist amounts gives direct costs of 40 207.75, and 8 % VAT makes 43 424.37. Position 15 is 16.5 m times two, 33, with a net of 309.57 and a gross of 334.34. I will write the hand working into the comments so that a later mismatch can be traced to a single resource line.

The test pins each resource amount rounded to two decimals before summing, the VAT rounded on the total, and overheads applied per element rather than on the chapter. It also depends on node order inside the chapter, so it checks the numbers "13" and "15" before comparing amounts. The tolerance is 0.001, tight enough to catch a one-cent drift.

The figures probably only hold if the estimate built from JSON uses the right table for the investor method. Right now the JSON builder fills the kz rates from the purchase-cost percent but does nothing about investor_table when calc_method is 2. I will make it default investor_table to 1 in that case, and only when the JSON does not set it, so an explicit 0 is still respected. Defaulting it in the general-data type itself would be the other option, but that would also change files read from disk. I want the rule to apply only to new estimates built from JSON. A separate JSON test should cover both the default and the explicit 0.